The install record and the related path buffers assume the ANSI code page. On a system whose active code page is UTF-8, paths with non-ASCII characters can overflow 260-byte buffers. A record written under one code page can also be misread under another. Records should carry text that can be read back correctly whichever code page wrote them. Record text that cannot be converted should be reported as a problem, not parsed as garbage.

Right now ReadEarlierRecord reads the record into `buffer` with a DWORD size. If IsRecordOfOurs accepts the buffer, it hands the raw bytes straight to ParseInstallRecord. ComposeAndWrite always writes the fixed RecordHeader. Nothing records which encoding the paths are in. The uninstaller's LoadRecord and the leftover record in the recovery code behave the same way. My plan is to make the header say the encoding: writers use OwnRecordHeader(), and readers check IsUtf8Record. Before parsing, readers convert the text in place to the running process's code page with TextToOwnCodePage, since every other path in the program is in that code page. A failed conversion becomes RecordBadText.

The conversion can change the length, so I widen the size to size_t. I give it room up to RecordSizeLimit + 1, which the buffer probably has, but I still need to check that. TextIsUtf8 is set from GetACP() in WinMain, and the installer entry point needs the same setup. Path sizes move to PathTextSize, and log and registry buffers triple because a UTF-8 character can take up to three bytes. Tests should cover a record that converts between the two encodings, one that cannot convert and yields RecordBadText, and the chooser limits rewritten in terms of ChooserPathSize.